Importing a device table from CSV only recognises our own header line in the current language or in English. A file saved under Italian or Polish is therefore read wrongly, and its columns may not line up. Import should recognise the column titles from any supported language and match columns by their titles. It should also tell the user in the log about anything it noticed while importing.

Right now loadDeviceTable builds an isHeader lambda from m_tableModel->headerLabels(). It only checks whether the first two cells equal the current labels or the literal " ID " and "Addr. ". Every other column is taken by position. A file exported in another language, or one with the secondary-main column present or absent, either keeps its header as a data row or gets shifted cells. The fix is to hand importRows the full set of titles for each column in every language, through deviceColumnTitles(), which uses languages::columnTitles. Then the importer can spot the header and map columns by title, not just test two cells. That needs deviceColumnTitles factored out of applyCaptions, including the secondaryMain title and the additional titles.

importRows probably returns notes now. I'll log each one with addLine after the rows are set. Tests should cover an Italian header that includes the secondary-main column and check the first row's cells and the last log line. Refused imports should report the line number.